The emit tests compare generated code against long rows of raw 32-bit hex words. When a case fails, the report is two byte arrays that differ somewhere, and the reviewer has to decode instructions by hand to learn which step went wrong: a wrong register, a branch to the wrong address, a missing barrier call. The expected programs are also hard to review, because nobody can read `0x1301480C` at a glance. Expected code should read as an assembly listing, and a mismatch should report which instruction differs and what it should have been.

Today `WritesEverySectionWordForWord` holds each case's expected code as a `std::vector<std::uint32_t>`. A local `image` helper turns it into little-endian bytes, and `ElementsAreArray` compares that against `generated->bytes`. The check is exact, but a failure prints byte indices in byte arrays. In the largest case, "every section in order, two invocations", the section boundaries and addresses live only in trailing comments aligned by hand, and nothing checks those comments.

I want each expected word to carry its disassembly, such as `{0x19270000, "setzi r2, 0x70000"}`. The shared test helpers should provide the pieces: `Listing` as the expected type, `words_of` to read the generated bytes back as words, and `Lists` as a matcher that compares word by word and can print the mnemonic text on a mismatch. `words_of` then replaces the local `image` helper, and the little-endian knowledge moves out of this test. I prefer this to adding comments to the existing hex rows because the text sits next to each word, and the matcher can probably check it against a disassembler, so the text cannot drift from the words. I also prefer matching at word level to keeping the byte comparison with better messages: the emitter's unit is a 32-bit instruction, and a byte mismatch hides which instruction broke.

Writing the listings takes care. Loop branch targets appear as absolute addresses, so they depend on `code_address`. Most cases use 0x52000, and there `brz r0, 0x52030` and `setzi r0, 0x5200c` must agree with the loop layout. The "wide invocation count" case sets no code address, and its `brz r0, 0x2c` and `setzi r0, 0x14` are relative to a base of zero. Words the disassembler does not decode, like `0x41800003` before each exchange row, show as `.word 0x41800003`; that case has to stay valid rather than be forced into a mnemonic. Negative immediates must read correctly, as in `add r11, r11, -8` and `add r0, r0, -1`. The hex in the text should use one case throughout (lowercase, as in `0x5200c`) so the strings match the printer exactly.

For the large case I move each section label onto the first instruction of that section, written as a comment with its lowercase address (all but the final "complete"): "input phase, 0x52018", "back to invocation_start, 0x5208c", "done: release the slot, 0x52094". Those addresses can be checked against the branch targets in the same listing. The `brz` at 0x52088 targets 0x52094, and the back branch loads 0x52018. The words do not change, so the emitted bytes must still match exactly. Only the failure report and readability should improve.

While going over the loop epilogue, I see that `Emission` back-patches the done branch with `code_.replace(done_branch, *branch)` and ignores whatever replace reports. I will have replace return a `Status` and propagate it. `TileCode` gets a `replaced_past_end` error with the message "replaced word is past the generated code", so a bad patch index fails instead of being lost silently. Any other callers of `replace` still need a look, to confirm they handle the new return value.

The test should still fix every word of every case in order, along with the exchange rows. The three-invocation and two-invocation loops, the wide count built from `setzi`, `shl` and `add`, and the largest code address that still fits keep their exact encodings. If a disassembly string is wrong, the test should fail just as a wrong word would, so the listings stay trustworthy.